The test helper that starts the display under wine always runs the Windows build's pavlune.exe. It also lets the display take its usual port, so a test can collide with a real display already running on the machine. Tests need to name which display program to start, and by default they should get a free port that cannot clash with the standard one.

Today the WineDisplay constructor builds argv as wine, WindowsProgram("pavlune.exe"), --snapshot and the snapshot path, then the caller's args. It does this with no way to pick another program. It never passes a port, so the display binds the standard one. If a real display on this machine holds that port, the test fails or talks to the wrong process. I'm adding a trailing program parameter that defaults to empty, with empty meaning the Windows build, so existing callers keep working. The header comment and default need to match. I'll add "--port 0" only when the caller's args don't already contain "--port". That way a test that needs a specific port still wins, and I don't have to guess the order of flag overrides.

Because the port is now free and not known in advance, tests depend on the "listening on port N" line. In the app's InitInstance that line moves to after the window is shown and sized. A script that reads the port and asks the size at once then gets the real size. Tests should pin down both points: the default run gets a nonzero reported port, and an explicit --port is passed through unchanged.